Copying data into a table in replace mode can leave the destination table worse off than before. Today the old table is dropped first, and the new one is then created and filled. If anything fails partway through, such as a locked database or a full disk, the user's old data is gone and the new data is missing or incomplete. A failed copy should leave the destination table exactly as it was. The user should be told in plain words that nothing was copied, why if that is known, and that the existing data is unchanged.

Right now `BatchCopy::copy` calls `dropTable`, runs the CREATE, and then `insertRows`, each as a separate statement against the destination. A failure after the drop loses the old rows for good. In `RunBatchCopy`, a `DatabaseError` from `copy` just propagates upward, probably to a generic guard that shows "数据读写出错" without saying which table was involved or that nothing was changed. I am opening a `Transaction` on the destination at the top of `copy` and committing only after `insertRows` returns. An exception then unwinds and rolls back the drop along with the half-made table. I still need to confirm that SQLite DDL is transactional here and that `Transaction` rolls back in its destructor. I am not restructuring the drop into a rename or a temporary table, because a single transaction gives the same all-or-nothing result with less machinery.

For the message, I am wrapping both branches in `explainFailure` with a sentence that names the table and says its data is unchanged. The guard's `withReason` then adds the known cause, such as a busy database or a full disk, and keeps the SQLite text behind the details button. The append branch keeps its own notice when it returns false, and `explainFailure` only affects errors thrown from inside it. Tests should pin down that a copy failing mid-insert leaves the old table's rows intact, and that the box text starts with the table-named sentence.